The tiling statistics show a limiting ratio beside the counted ratio of the two tile shapes, but the tests never check that limit against the tiles actually counted. Nothing pins the order in which the two shapes are given: for Ammann–Beenker the limit is meant to read squares to rhombi, wider shape first, so about 1/√2 and not √2. Nothing checks that a tiling with three shapes, such as a twelvefold one, gets no two-shape limit at all. Without these checks the shown limit could drift from the counted tilings without anyone noticing.

The statistics tests check the counted shape ratios against hard-coded constants. The Penrose test divides thick by thin by `kGolden` over more than 20000 tiles, within 0.005. The Ammann–Beenker test divides the count under key 2 by the count under key 4 by √2, within 0.01. A `TwoShapeRatioLimit` suite and a `CrossingRatio` helper already exist, but the limit the statistics display beside the counted ratio is never compared with a real generated tiling. The display and the counts could fall out of step and every test would still pass.

I'll extend the two existing tests rather than write new ones, since they already generate tilings big enough for tight tolerances. In each I'll divide the same counted ratio by `TwoShapeRatioLimit(n, t.gridShift).value().value`, with the same tolerance as the constant check beside it. For Penrose that is thick over thin. For Ammann–Beenker the displayed order is wider shape first, and the shape keys look like the rhombus angle in steps of 180/N, so key 4 is the square. The new check therefore takes key 4 over key 2, which should come to about 1/√2. I'll keep the √2 check on the other order, so both directions are pinned and a swapped convention fails at once. Calling `.value()` on the optional also pins that a limit is offered for these two standard tilings, because an empty result would throw.

The case with no limit needs a tiling with three shapes whose proportions I can derive independently. I'll use N = 12 and shift each grid i+6 to 0.5 minus the shift of grid i. Since e_{i+6} = −e_i, those two grids interleave halfway. That gives six line families at 30-degree steps, each with spacing 1/2.

Crossing density goes with the sine of the crossing angle. Of the fifteen family pairs, six cross at 30°, six at 60° and three at 90°. The 30-, 60- and 90-degree rhombi should then come as 3 : 3√3 : 3, that is, middle over narrow near √3 and square over narrow near 1. The base shifts are 0.1 + 0.037·√(2+i), offsets, all irrational but the one for i = 2, chosen so the grid avoids special coincidences. I'll first assert that `TilingNote` has nothing to say about these shifts, so this is an ordinary grid, then generate with `GenerateGiven(twelve, 24, 1, 400)`. I need more than 10000 tiles to hold a 0.02 tolerance, and exactly three shapes under keys 2, 4 and 6.

The final assertion is that `TwoShapeRatioLimit(12, twelve.shifts)` is empty. That is the edge I most want fixed: three shapes must never get a two-shape figure shown beside them. The existing `TwoShapeRatioLimit` suite stays as it is; I only add the comparison against counts. I'll keep the comments short and exact about the angles and sines, since those carry the reasoning behind the expected numbers.